In hybrid search, every word match that is not among the vector top hits gets its vector through a separate SQLite lookup, one query per candidate. The in-memory vector copy is already refreshed at that point. Closeness for these candidates should come from that copy, giving the same similarity top_k gives, without extra database reads.

Today search_with_vector collects word candidates and refreshes the connection's vector copy. It takes top_k from the copy, then walks every candidate still lacking a cosine. For each one it steps a cached kReadVector statement through vectors::read, which decodes the blob, and computes similarity only when the stored dimension matches the query's. The search pool can be large, so that can mean many statement steps. Yet vectors::refresh has just brought the copy up to date, so the vector is already in memory. The fix is to ask the copy directly. VectorSet gets a per-key similarity lookup. Keys arrive in increasing rowid order from the store, so a flag set in add lets me bisect. If an out-of-order or repeated key ever shows up, I fall back to a reverse scan that finds the newest copy. I clear the flag's state in clear().

The lookup returns nothing for a missing key or a query of the wrong dimension, which keeps the old size check's behaviour. It must compute exactly what top_k computes, with the same dot kernel and scales, so fused scores do not shift. Once the search path uses it, vectors::read and kReadVector have no callers left. I delete them from this source and its header. A test should build sets with ascending and shuffled keys. It should check that the lookup agrees with every top_k match, and that it yields nothing for an absent key and for a wrong-dimension query.